Running `set --game all name=...` on a save that mixes releases, with file 1 a US game and file 2 a Japanese one, has to refuse the name change because of the Japanese game and leave the whole file untouched. Every game should be judged against its own release, and all of them must pass before any byte is written. Otherwise a refusal partway through can leave a half-edited save.

Setting a name is already refused for a Japanese game, and a test covers that with a single file. What I doubt is the multi-game path. Planning probably judges every slot by one release instead of each game's own. The single-game check in `GameFile::checkSave` calls `planGameSave` without passing `loaded.release`, so the plan may not know which release it is looking at. I'll thread the release into `planGameSave` and pass `loaded.release` at that call. Callers that plan several games also need to hand each game its own release, and I still need to check which callers those are. Planning every game first and writing only once all plans succeed keeps the all-or-nothing behaviour.

The test builds a battery save with a plain game in file 1 and a second game in file 2. It marks file 2 as Japanese by writing 0x55AA at offset 0x3E1 and 0 at 0x3E5, in both the first copy and the mirror, and fixes each checksum. Then it runs `set --game all name=LINK --no-backup`. It expects status 1, an error containing "a Japanese game's name", and the file bytes identical to before. That pins down both the per-game release check and that file 1 is not written first.